The chart-data header still declares its free functions in PascalCase, while the rest of the code is moving to lowerCamelCase for functions. Callers end up mixing two naming styles. The functions in this header should follow the lowerCamelCase convention too, so the API reads consistently, and their behaviour should stay exactly as it is.

The header declares four public functions in the tradevane namespace in PascalCase: HistoryRowCount, ChartDataOf, UpdateLastDay and IndicatorsOfRow. Sibling code is being renamed to lowerCamelCase at the same time, including UsableAveragePeriods, MovingAverage, BarFromTexts and ShowData, and members are taking an m_ prefix. These declarations therefore need to follow or they will stand out. I am only renaming. The signatures, parameters and comments stay as they are. I am not adding old-name aliases. A forwarding wrapper would keep two spellings alive, and every caller belongs to this project and can be updated in the same pass.

The definitions in the implementation file have to change together with the header. So do its anonymous-namespace helpers, barOfRow, extreme and firstDayRow, for consistency. The benchmark and test callers also need updating, and I will grep for any other users of the old names. No new test is needed. The existing chart tests and benchmarks compiling and passing against the new names is the check that nothing changed beyond spelling.